The survey screen's "View Schedule" and saved-for-review actions do nothing yet. They should score the survey, and "View Schedule" should show the supplement results. Picking supplements fills per-survey schedule slots, and those must not carry over when the session starts a new survey.

Session gathers each subsystem's state by inheriting Services, PatientState, SurveyState, AnalysisState and PrefState. Its per-survey reset calls clearPatient, clearSurvey and clearAnalysis. A comment there lists the selected supplement, schedule slots, complaint protocols and report values as things later screens will add and clear. The results screen, frmSurveySays2, fills schedule slots when the user presses "Selection Complete", so that state now has to live on the Session. Otherwise the next survey would start with the previous patient's choices.

I'm adding SupplementState from supplements/ScheduleSlots.h as another base, in the same way as the other subsystems, rather than putting loose members on Session. That keeps each screen taking only the parts it uses. The reset gains clearSupplements(), and the comment is cut down to report values, which are still to come. I should check whether complaint protocols are covered by SupplementState. A test should fill slots and a selected supplement, run the reset, and confirm they are empty while the other states still clear as before.